Closing a copied file in fpctl is slow on ext4 mounted with `discard` and without a journal. Each close empties several files: the note, the queue record and the queued data. Every block freed that way makes the file system wait for the disk to discard it, so each close pays several such waits. Reusing spare files was supposed to make renaming cheap, but emptying them now costs more than it saves. Closes should no longer pay for these block frees. A crash must still never leave old contents under a new name.

Today SpareFiles keeps spares empty. remove() truncates a file to zero before renaming it into the spare folder. create() opens with O_CREAT | O_TRUNC, so a taken spare, or an existing file, is emptied on open. Both truncations free data blocks. On a file system that discards freed blocks at once, each free is a synchronous wait, and the callers (the content cache's note, the upload queue's data and record files) hit three of those per close. Allocating blocks is cheap there. Freeing them is the expensive part.

I want a spare to keep one block allocated. So remove() will cut the file to one byte and zero that byte, then rename it. That ftruncate to 1 probably still frees the tail blocks of a large file, but it no longer frees the last block. create() drops O_TRUNC, and callers write from offset 0 and then set the final length through a new static fit(fd, length). Another option is to keep O_TRUNC and only change remove(), but that frees the block on open anyway. Leaving length-setting to the caller is the only way to avoid the free, so every create() caller must call fit after writing. That means stage() for both the data and the record file, and markChanged() for the note. writeWhole then takes a raw fd so the caller can still fit it.

Edge cases matter here. A crash between write and fit can leave a trailing zero or stale bytes from an existing file, so the cache's note reader should cut the name at the first NUL. Spares left by earlier versions are empty, so the constructor's check must accept size 0 or a single zero byte and discard anything else. zeroToOneByte should refuse non-regular files and symlinks. Tests should pin down three things. A recycled spare written shorter than before ends at exactly the written length. A spare reads as one zero byte. Old-style empty spares are still kept on startup.